Temporary folders made by static objects in the test program, such as a test's global environment, are created before the program's own temporary folder exists. They land outside it and are not cleaned up when the suite ends or is killed. Everything the tests create should go with the program.

Today main constructs OwnTemporaryFolder as a local at its start, before it sets QT_QPA_PLATFORM and runs the tests. Static objects are constructed before main runs. Some of them make temporary folders, a test's global environment for one, and those folders are created before the program's folder is set up. They probably use the system temporary location directly and escape the watcher that removes the folder however the program ends, whether at its end, by SIGTERM or when killed. Moving the construction earlier inside main cannot help, because statics always come first.

So I make temporaryFolder a namespace-scope const object with GCC's init_priority(101), the lowest value open to user code. That runs it ahead of the other statics in every translation unit, which plain file order would not guarantee across files. No thread exists yet at that point, which the class needs. Its destructor now runs after main returns, during static destruction. It still waits for the watcher, but statics destroyed earlier, which have lower priority and so are torn down first, get their clean-up before it. The class's comment has to describe the new placement. A test should check that a folder made by a global environment lies inside the program's folder and is gone after the run.